Another user on the same machine can fill the shared temporary folder, and then the add-in can no longer save or read its data files: calculation notes fail with the write or read error message even though the user's own private temporary folder has room. A full shared folder should stop neither a save nor a read. Only when the private folder is full as well should they fail, and then with the usual messages.

Today TWorkFile tries the shared temporary folder first and uses the private runtime folder only when no unnamed file can be made in the shared one. Making a file needs no free space, so on a full shared folder the open succeeds and the later write fails. That failure surfaces in the add-in as "ファイル書き込み中にエラーが発生しました。" on a save, or, for a read that probably goes through a work file, as "ファイル読み込み中にエラーが発生しました。".

Checking free space before choosing a folder would not help, because another user can fill the folder between the check and the write. Instead I let TWorkFile::Fill run the writer, note through a stream subclass whether a write itself failed, and on such a failure in the shared folder close that file and run the writer once more from the start on a new private work file. Any other failure is raised at once. If no private file can be made, the first failure is raised. Callers have to hand their writing over as a function: SaveToFile passes WriteXmlText, and LoadFromFile seeks the packed source back past its header before inflating it again.

The add-in test needs a helper that mounts small, full file systems over the temporary folders, and it skips without root. With only the shared folder full, Dsp on a note written beforehand and on a freshly written one must both succeed and return the computed text. With both folders full, the mount must work, since it already worked a moment earlier. WriteDataFile must then return false with the write message, and Dsp must return -1 with the read message. That pins down that the fallback keeps the existing error messages.